The generic JSON helpers (object building, the schema and error members, writing an object to a stream) live with the viewer's load/save reporting code. So any role that wants a JSON error or object has to pull in record and disk reporting. Those general pieces should sit with the basic JSON string and number helpers, so every role can use them without that coupling.

Today jsonObject, schemaMember, errorMember and deliverJson are defined in the report code next to recordMembers and the disk helpers. That file also carries writeViewerJson and stopRun, and it drags in usage.h and the program-name header just to reach delivered() and programName(). The JSON text file holds only strings, arrays and numbers. The viewer's JSON is moving into the viewer front end, so the report file should keep only record and disk knowledge. I am moving the four generic helpers into the JSON file, where they build on jsonString and jsonNumber. Duplicating them or keeping thin wrappers would leave the coupling in place.

deliverJson needs delivered(), which is leaving usage, and schemaMember needs JsonSchemaVersion. So I include cli/exit.h here, and those declarations probably need checking there. The json.h header must now declare JsonMember and the moved functions, and callers must switch includes. The behaviour has to stay byte-identical. A test should pin the ", " and ": " separators, the empty object "{}", and that errorMember masks the status to its low byte, so -1 reports as 255.